The test fixture has its own private helper for reading a whole file with an ifstream. That duplicates the project's existing whole-file reader. The tests should read output files the same way production code does, so reading behaviour lives in one place and unreadable files are not silently read as empty.

Right now the fixture has a static Read that opens the path with std::ifstream in binary mode and copies it out through istreambuf_iterator. If the open fails, nothing reports it: the stream is just empty and Read returns an empty string. Lines would then return no lines, and any assertion that walks them could pass vacuously or fail with a confusing message. It also duplicates file reading the project already does. The xml/SafeFile.h header offers ReadRegularFile. Calling that instead keeps one definition of how a file is read, and it probably rejects non-regular or missing paths rather than yielding an empty string. I should check how it signals failure and make sure that surfaces as a test failure.

Once Read is gone, the <fstream> and <iterator> includes are unused and can be dropped. The test target also needs to link whatever library provides SafeFile. The CR LF splitting in Lines stays as it is. A test should confirm that Lines still splits on CR LF and that there is no bare LF in the remainder. Ideally a missing file now fails loudly instead of looking empty.